In the browser build, the wave device mixes sound on the page's single main thread, where Web Audio pulls it directly. This makes playback vulnerable to stalls when the page is busy. Sound should instead be played from Web Audio's own audio thread, while the mixer stays on the page.

The comment on WebWaveDevice says Web Audio pulls sound on the page's one thread. Each block it takes has the mixer make the next one right there, so the device drives the mixing and there is no mixer thread. Any stall on the main thread probably reaches the audio output directly. I want playback to run in an AudioWorklet. A static page gets no shared memory, so the worklet cannot read a shared ring buffer, and moving the mixer into the worklet is not an option. Instead the worklet asks the page for frames over a message port. The page reads them from the device on its one thread, and when a block is used up the mixer refills it. So the device still drives the mixing and there is still no mixer thread.

The comment needs to say this. The JS glue probably needs the worklet processor and the request/reply message handling. Tests should confirm that frames reach the worklet in order, that close() stops requests, and that an underrun gives silence rather than a hang.